Turning pages with the mouse's back/forward buttons still works while the main frame is disabled, for example when a wait box is up. That can close documents the running work is still using. A disabled frame should ignore these buttons, just as it ignores other input.

In CFrameWnd there is an event filter on the frame's window. It catches mouse Back and Forward button presses and converts them into WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD or APPCOMMAND_BROWSER_FORWARD, sent through m_frame->SendMessage. The only check it makes is that the watched widget belongs to the frame's window. It never asks whether the frame is enabled. Those app commands turn the slide's pages, and turning pages closes documents. So a click can reach the documents even while a wait box keeps the main window disabled. I'm adding a TakesInput helper to WndEventFilter (the widget exists and isEnabled, which Qt derives from its ancestors), and other input paths will use it too.

Here I call TakesInput(m_frame) right after the window-match check and return true when it fails. That consumes the event rather than just skipping the SendMessage, because passing it on would let Qt or another handler act on it. A test should disable the frame, send a BackButton press, and confirm that no WM_APPCOMMAND arrives. Once the frame is enabled again, the same press should be delivered.